ledger_bench reads its two positional counts with atol/atoi. A mistyped or half-numeric argument is quietly taken as some number. Its only help is a bare usage line. Other programs now share one command-line parser with proper --help and errors. This benchmark should parse BOARDS and BOARDS_PER_SLOT the same way, keep its defaults and describe itself, including $LEDGER_BENCH_DIR.

Right now main takes argv[1] through std::atol and argv[2] through std::atoi, with defaults of 100000 and 200. It rejects only non-positive results, printing a one-line usage and returning 2. Something like "12abc" or "1e5" becomes a number with no warning, and there is no --help. The other benches are moving onto Corvane::CommandLine through a shared bench_options helper. I'll do the same here rather than add more hand-written checks. That keeps validation and help wording identical across the benches.

I declare the two counts as mutable locals holding their defaults. I build a CommandLine with the synopsis "[BOARDS] [BOARDS_PER_SLOT]" and a description that says the ledger lies in a temporary folder or in $LEDGER_BENCH_DIR. I register each count with bench_options::AddCount. When bench_options::Parse returns a code of zero or more, main returns it. That path presumably covers both help and a usage error. I still need to check that AddCount rejects zero and negatives, since the old guard did. It's also worth confirming that help exits 0 and a bad value exits 2, and that leaving both arguments out still gives 100000 and 200.